Today, opening a database file only checks that the password works. An empty file, another program's SQLite database, or a year file given where the main file is expected all get opened as if they were ours. Opening should refuse any file that isn't a Corvalin file of the expected kind. The error should name the file, and the refused file should be left untouched.

Right now the connection store's `abre` takes only a path and a key, so nothing checks what is inside the file. I'm adding a kind argument to `abre`, either the main file or a year file. Opening then checks the mark in user_version. A file with no mark is still accepted if it holds the tables its kind has always had, because files created before marks existed must keep working. Every caller has to pass the kind. `abre_conexion` passes Principal and `abre_conexion_anio` passes Anio. The tests in this file that open the main file directly, one fresh-program check and one two-programs-at-once check, also need Principal added to their `otra.abre` and `propia.abre` calls.

I'm making the kind explicit rather than guessing it from the file name. That way a year file mistakenly given as the main file is named as the wrong kind. Tests should cover a valid file of each kind, each kind requested as the other, an empty file, and a foreign database. For a refused file they should check that the bytes are unchanged, no extra files appear next to it, and no descriptors or pooled connections are left behind.